The muxer's ways of writing an output beside its target and then renaming it into place do not agree. The save path makes a unique file and refuses a target that is not a regular file. The standalone mux driver always writes to a fixed "<name>.part", so two runs into one output can clobber each other, and it never checks for a device or pipe in the target's place. Rename failures are reported without the reason. I want one consistent behaviour for both paths: unique temporary names, special targets refused with a clear message, and errors that say why.

Right now Save::init_muxer does the job by hand. It stats name_ and refuses anything that exists and is not a regular file. Then create_partial makes an empty file with O_EXCL, named from the pid and an atomic serial, and tries up to 100 names while the error is EEXIST. Save::close either unlinks partial_ or renames it over name_, unlinking it again if the rename fails. run_mux does a weaker version with a fixed ".part" suffix, and it lacks the special-file check. The dev tool has a third version with mkstemps, symlink resolution and a keep-the-extension rule. Three schemes mean three sets of bugs, and the fixed ".part" name is the worst of them.

The cause is simply that nothing shared owns the "write beside, then replace" lifecycle. The dev tool already uses something it calls partial output. I'd rather have one foundation type, OutputPath, with begin, write_name, discard and commit, plus error() and failure() for reporting. Then Save, run_mux and the dev tool all go through it. I considered just lifting create_partial into run_mux, but that would leave the dev tool's symlink and extension handling separate and still duplicated. begin takes an option, OutputPath::Special::refuse, so the muxer paths keep refusing devices and pipes. The dev tool can instead take the direct() answer and write straight to such a path, as it does today. The same-file check mux_same_file moves with it as output_same_file, since it is about output paths and not about muxing.

In Save, partial_ goes away and output_ takes its place. partial_name() forwards to output_.write_name(), so callers keep their string reference. alloc_headers used to just clear partial_. It now calls discard(), which has to be harmless on an OutputPath that never began. If a previous, uncommitted write is still pending it probably removes it, which seems right for a reused Save. The multiplexers get write_name().c_str(). That pointer stays valid because nothing touches output_ until discard or commit, and the multiplexer opens its file when it is constructed.

The error text changes. For a refused or failed begin I print the target, then failure(). If error() is nonzero I append ": " and strerror of it, so a refused special file reads sensibly without a bogus errno. For commit I report strerror(output_.error()). I no longer unlink after a failed commit in either caller. That only holds if commit cleans up its own temporary on failure, so I still need to check that in OutputPath before relying on it. Every other exit in run_mux that used to unlink part, such as no muxer, an input that won't open, or lpcm samples that fail, becomes discard().

Edge cases I want to keep straight: the target doesn't exist yet, so begin must not treat a failed stat as refusal. The target is a symlink, and whether its file is replaced rather than the link depends on OutputPath's rules, which the dev tool relied on before. And close(keep=0) or a bad stream must still leave nothing behind. The comment in init_muxer about devices and pipes stays accurate with the refuse option.

Tests should pin down several things. Two saves into one name in the same process get different write names and neither removes the other's file. Muxing onto a FIFO or device fails with the target named and nothing created beside it. A failed or stopped run leaves no temporary file. A successful run leaves only the final file, with the usual new-file mode. partial_name() returns the temporary name while writing. And run_mux no longer produces "<name>.part".